The label test for counters that redraw together carries its own paint-counting event filter, a small map-based struct. The log view tests already have an equivalent paint counter of their own, so the same helper exists twice. The counter test is also hard to read. It repeats the caption-plus-"字节" string building several times and writes out the same timed wait loop twice. I want one shared paint counter in the widget test helpers, used by both test files. I also want the counter test tidied up so its intent is readable, with exactly the same checks and limits as today.

Right now the label test defines an anonymous PaintCounter that derives from QObject. It keeps a std::map from the watched object to a paint count, and it is installed by hand on the box and on the two counters through a loop over a braced list of QObject pointers. The log view test file has its own TPaintCounter. That one takes a widget, installs itself in its constructor, and counts into a plain int. They do the same job in different shapes, and that is the actual problem: duplicated test scaffolding that drifts apart.

I'll move TPaintCounter into the shared widget test header next to TestWindow and PixelOf. The log view test then includes that header instead of defining the class itself. I'm choosing the per-widget int counter over the map version because it is simpler, already in use, and needs no key lookups. In the label test I can create three instances, one each for box, up and down. That removes the installation loop, the static casts and the `<map>` include. The one cost is resetting: before, the test called paints.clear() on a single map, and now it sets the three int fields to zero in one chained assignment.

The rest of the test is readability. The expected text is always a number followed by "字节". I'll add a small `bytes` lambda that builds it from QString::number, which replaces the mix of QString::fromUtf8 literals and QString::fromStdString(std::to_string(...)). The two waits, first for `up` to show "2字节" and later for `down` to show its final caption, become a `waitToShow` lambda. It takes the counter and the wanted text, and keeps the same behaviour as the loops: poll with processEvents(WaitForMoreEvents, 50) until the text matches or 5000 ms pass. Because the wait lambda now owns its own QElapsedTimer, the timing loop now declares its own clock and starts it, where before it restarted the shared one. The loop still runs for 400 ms, and `down` still only changes captions after 15 ms.

The assertions must stay the same. The first change shows at once. `down`'s caption is stored but its text is empty until the tick. After the wait, up shows 2 and down shows 7. In the busy phase, up gets at least 3 paints, up and down differ by at most 1, and the box paints no more than up's count plus one. Once things go quiet, up shows n and down shows 2n. I should make sure `bytes(n)` gives exactly the same string the old expression did. QString::number on an int matches std::to_string for the non-negative values used here, so the comparisons don't change.

One subtle difference in counting: the old filter counted paints per watched object inside a single filter. The new one uses a separate filter per widget, each counting only the paints delivered to the widget it was installed on. Either way each widget's count is the Paint events that widget received, so the numbers mean the same thing.

Other things to check: the log view test now depends on the shared header, so its include path has to resolve, and nothing else in that file should clash with the moved class. The label test must still include whatever header provides TPaintCounter, probably the same widget test header it already uses for TestWindow. No new test behaviour is needed. The existing test, passing unchanged, is what shows the refactor kept its meaning.